Several GUI test files each define their own copy of the same small helper. It looks up a named child widget and fails the test when the widget is missing. The copies can drift apart. The lookup should live in one shared place that all GUI tests use, and its behaviour should stay the same.

This test file defines a local template, child<T>, which calls parent.findChild<T*>(name), records a failure with EXPECT_NE(w, nullptr) << name when the lookup returns null, and returns the pointer. At least two other GUI test files carry almost the same template, both using auto* where this one uses T*. The copies are identical in behaviour, but three copies invite divergence. I'll move a single version into the shared qzr::test header that already holds guiApp and waitFor. Each file then pulls it in with a using declaration, next to the existing ScriptedChooser import. The template has to stay header-inline, so that header now needs to include gtest for EXPECT_NE.

The semantics stay as they are. A missing child is a non-fatal failure and returns null, so callers like click() still crash on the null if a name is wrong. Turning it into ASSERT would not work inside a function that returns a value anyway. I should check that every file that includes the header builds with gtest available and that no other local child definition is left to clash with the imported name. The existing tests that click named buttons should keep passing unchanged.